When a user's orders window refuses the report, the report action is simply switched off, so Ctrl+R in the orders window or in the main window does nothing and the user never learns why. Instead, pressing Ctrl+R should tell the user, with a single message, that the report is not available, and open no report preview. Every other shortcut (Ctrl+F, Ctrl+S, Ctrl+A) must keep opening exactly its own dialog with no message. The shortcut test should check this for both kinds of user, where today it skips Ctrl+R for the refused user.

Today shortCutsOfTheServiceWindowAndTheMainWindow opens the orders window and focuses grdOrders. It then waits until main->acReport->isEnabled() equals the report column, so a refused user is expected to see a disabled report action. It walks the four keys twice: once on the grid and once on the main window after activating it. Each time it clears the recorder, sends Ctrl plus the key and compares modalClasses to the expected dialog class. For a refused user it skips the TQRPreviewDlg entry in both loops, so Ctrl+R is never tested for that user. The two loops repeat the same skip and the same check.

What users need is feedback rather than a silent no-op, so the test should state that need. I drop the wait on acReport's enabled state. Whether the action stays enabled or the refusal is caught when it triggers is a choice for the window code. The test only pins down what the user sees. I replace the duplicated bodies with one press helper that clears the recorder, clicks the key on a given target and returns whether the result matches. Both loops then call it on the grid and on main.get(), and the skips go away. I also update the comment above the data function, because it still speaks of the report button being off.

The helper needs to be strict in both directions. For the refused report it requires modalClasses to be empty and exactly one entry in dialogs->texts(), so no preview opens and the message is not shown twice. This matters because Ctrl+R has one owner in each window and must not fire in both. For every other key, and for Ctrl+R with an allowed user, it requires modalClasses to equal just the expected dialog and texts() to be empty, so an unwanted message is caught too. The icon comparison between the service window's actions and the main actions stays as it is.

Outside this test, the report handling has to change so that a refused report shows a message instead of being switched off. That probably touches where acReport is enabled or disabled and the report slot in the orders window. I also need to check that the dialogs recorder's texts() really captures message boxes, and that clear() resets it along with modalClasses.